The application only ever speaks English, even though its texts are being marked for translation. A user whose system is set to another language should see the program, including the command-line output, in that language when a translation exists. This matters for non-English users.

Today main builds either a QCoreApplication or a QApplication, depending on whether only text output is asked for. It then goes straight to parseCommandLine and may print commandLine.message. Nothing loads translations, so every string passed through QCoreApplication::translate (the CLI usage text under the vantrelle::cli::CliText context, for example) falls back to English. I will call installTranslations from shell/language.h right after the application object exists and before the command line is parsed. The app object has to exist first for translators to be installable, and parsing may already print a message that should come out translated.

I call it with no argument, so it probably follows the system locale, and it must work for both application types. The test main has to change too. It pins installTranslations to "en", because the tests compare English strings and must not break on a machine set to another language. A test should check that with "en" the translated usage and refusal texts come out exactly as the English source strings.